When a project file names the same point in two rows, opening it takes a special path. The later row gives the point its value, and the earlier row is set aside so that Save writes both back. This case adds bookkeeping to opening a project that we do not want to carry. The rows held outside any point should be only those that name no sample, and that is all Save needs to write back beyond the points.

In `openProject`, rows with an empty sample go into `m_rowsNoPointHolds`. For every named row, an `unordered_set` called `opened` records the sample. When a sample comes up a second time, the earlier row is pushed into the same vector. That row comes from `m_rowsAsRead` if it has a `fileRow`, or otherwise is rebuilt with `batchResultTable` from the repository's entry. `projectFileRows` then appends every held row with an empty sample. I am dropping the duplicate branch and the `opened` set, and with them the `<unordered_set>` include if nothing else needs it. The vector then holds only sample-less rows, so I rename it to `m_rowsWithoutSample` and trim its comment to match. The clears in `clearProject`, `clearResults` and `openProject` get the new name too.

With the branch gone, a file that names a point twice goes through the normal path for each row. Which row's value the point ends up with, and whether the earlier one survives a Save, depends on how the repository and `m_rowsAsRead` handle a second insert for the same sample. That still needs a look, and I should not assume both rows get written. For that reason the test `aPointNamedTwiceKeepsBothRows` pins behaviour that no longer holds, so it goes. The remaining tests for sample-less rows and for rows read as-is should still pass unchanged.